Startup feels slow: the window appears only after the font database has finished loading, and that load runs one step after another with the check of the built-in data. Both should overlap so the main window shows sooner, with fonts fully ready when it does.

Right now main builds the QApplication, runs ApplicationSetup::afterApplication, and calls BuiltInData::requireSound before it sets up the tray, the windows and the platform struct and then creates MainWindow. The font database load is slow, and the work that runs one step after another probably includes it somewhere in setup or on first use. The built-in data check and the rest of the wiring do not need fonts, so I start ApplicationSetup::loadFonts on a std::thread right after afterApplication. I join it just before MainWindow is built, since that is the first point where fonts are needed. Deferring the load lazily would only move the stall, and a Qt-side async mechanism would be more machinery than a single join.

ApplicationSetup probably has to expose loadFonts as its own entry point, taken out of wherever fonts load today. I still need to confirm that what it touches may be used from a non-GUI thread. I also need to look at how requireSound ends the program on broken data. The font thread is still running at that point, and an exit or a destroyed joinable thread must not crash or hang. A test should check that the main window renders with the expected fonts. It should also check that a broken built-in data set still shuts down cleanly.